At start, leftover temporary files from earlier versions still pile up. These are copies of cut-off whole-file writes that picked up a second suffix, the "MP3AbC123.tmp" files a killed tag repair leaves below the download folder and the player root, and a killed OPML export's temporary file. Start-up cleanup should remove them too, so they stop wasting space and cluttering the user's folders.

RemoveLeftoverTempFiles currently removes the hidden prefixed temporary files, plus the earlier-version names built from a base, a dot and six letters or digits, such as "settings.xml.AbC123" and "Podcasts.m3u.AbC123". It misses three things. A copy of such a file gets a suffix of its own, as in "Lumenvale.db.Ab12Cd.XyZ789". The tag repair wrote "MP3" or "ID3TMP" plus six characters plus ".tmp". The OPML export's temporary file sits in a folder that only the data folder notes. I want to extend IsEarlierTempFileName to accept the suffix once or more, and add IsEarlierRewriteTempFileName for the tag-repair form, rather than loosening the match to anything ending in ".tmp". Users' own files must survive.

The test should pin down the negatives: a trailing three-character suffix, "MP3.tmp", an ".mp3" ending and lowercase "mp3". The count should go from 11 to 15. The header comment needs updating to match. The OPML case probably needs its own check of the noted folder.